The test that checks healed connections notify without message boxes inspects the recorded notifications only at the very end. By then the fake notification server has been stopped and restarted, and a fixed 100 ms sleep is what lets late traffic settle. That makes the test slow and timing-dependent. The assertion should instead check exactly which notifications arrived at the moment they are known to be complete, before the server is taken away.

In healedConnectionsNotifyWithoutBoxes the loop first runs with the fake server, toggling the connection off and back on. At the start of the second pass it already waits, via QTRY_COMPARE, until exactly two notifications are recorded, then calls m_notifications.stop(). Only after the loop does it call start(), sleep with QTest::qWait(100), and compare the recorded appName, appIcon, summary and body against the expected "Lost connection…" and "Connected again…" texts. So the content check runs after a stop/start cycle and a fixed sleep. It depends on the recorded list surviving that cycle, which I should confirm in the fake's start() and stop(), and on 100 ms being enough. The QTRY_COMPARE point is where the list is known to hold exactly the two expected entries, so that is the natural place to check their contents.

I move the join-and-compare block inside the !withServer branch, right after the QTRY_COMPARE and before stop(). I keep the note that only one of each notification appears even though the device has two rows on kernels above 4. I also explain that the serverless pass still changes the rows and must not put up a box instead. The fixed qWait goes away. The start() call and the final check that closer.boxes is empty stay as they are. The test should pin down both expected notification texts in order, with the empty body on the reconnect one, and that no box appears when the server is absent.